When a replace preview writes a change list, the results table shows which files would change, but the only way forward is to apply the whole list or nothing. People want to review a preview and keep only some of its changes: tick or untick single changes and whole files, select all or none at once, and then make exactly the ticked changes. That way one wrong hit no longer forces them to redo the search with a narrower term.

The results model today holds the heading, the found rows and their shown paths. It has no notion of choice, and its cells are read-only. I want the model to own the ticks, so the table, the changes view beside it and the pane's buttons all read one state. The pane will connect "Alle", "Keine" and "Ausgewählte ersetzen" to it, and will rebuild its enabled state from a single signal, choiceChanged, where -1 means every file changed.

Storing one bool per change for every file would be wasteful on a large preview, because nearly everything starts ticked. So each file keeps only a ticked count. Its vector of ticks is filled in only once the person unticks one of its changes. Chosen and ChosenIn then read the count, or the vector when there is one, and ChosenCount returns a running total chosen_ that keeps the button's number cheap. SetTicked must keep that total in step. The edge cases are a file going back to all ticked or none ticked, and ChooseFile or ChooseAll having to drop any per-change vectors. The file's tick is a check state on the row, served through flags and setData, and it should probably be tristate when only some of a file's changes are ticked.

Choice turns the state into the ChosenChanges list, file by file in the list's order, which the apply command writes out as a list of its own. A test should pin down that unticking one change, then the file, then all, gives the right counts and the right Choice.